Grids backed by a dataset read every row of the result up front, so lists that grow with the ledger get slower and heavier over time. The grid should load rows a page at a time as the user scrolls, and its footer sums should still cover the whole result.

Today DatasetModel only knows a dataset that holds all its rows. Row counts, displayText and the footer's columnSum all walk whatever rows are present. With the dataset gaining paged reading, the model needs a way to ask for more. Qt's canFetchMore/fetchMore pair is the natural hook, because the view calls it as the user scrolls. The model only asks the dataset for more through requestMore, leaving the dataset or its fetch handler to decide where the page is read. Appended rows have to arrive as beginInsertRows/endInsertRows rather than a reset, so that scroll position and the current record survive. I also need to re-follow recNo afterwards. A failure while fetching should surface as an error box rather than escape into the view's event loop.

The footer is the other edge case. Summing loaded rows would understate the totals, so in paged mode columnSum should take the dataset's whole-result totals. Until those arrive it should give nothing, and the model re-emits a totalsChanged signal so the footer can refresh. I am also pulling the value-to-text formatting out of displayText into a static cellText, so code that holds a raw value and no row, such as page rows read elsewhere, can format it the same way. A test should check three things: an insert, not a reset, on append; that canFetchMore is false for a child parent; and that paged footers stay empty until totals come.